The skinned popup menu only reports how many entries it holds. Code that builds a menu, and tests of that code, cannot check which entries were added or in what order without popping the menu up. I want a way to read back each entry's id and text, in the order they were added.

Today QSkinMenu exposes count() and pop(). Its entries sit in the private d->items list, where each MenuItem holds an id and a text, so nothing outside the class can see them. The tree commands (add and rename group, move and delete items) probably build context menus with QSkinMenu. To test that the right entries appear, a test would have to drive pop() through a modal answer just to learn what is in the menu. That is awkward and brittle.

I'll add two const accessors to the header. ids() returns a QList<int> and texts() returns a QStringList, both in insertion order, which is why QList and QStringList need to be included. Two parallel lists are plain Qt types and fit next to count(). Returning MenuItem itself would force the private struct into the public header. Both accessors walk d->items with std::as_const so the list is never detached. A test should check that the ids and texts match the additions in order, and that their lengths equal count().